The screenshot gallery has a plain map screen and one with a home pin, but none of the map while satellites are being tracked. The markers, footprints, selected-satellite highlight, ground track, look data and approach banner never show up in a captured image, so a visual regression in any of them goes unseen. I want a third 1000×700 map screen that shows a tracking scene: several satellites, one selected with its ground track crossing the date line, and the pass banner on. It has to come out the same on every run, with no network and no real location.

Today `mapPage(bool withHome)` builds the page against fixture tile templates, a file:// pattern for light and a swapped {y}/{x} one for dark. It then spins the event loop until the visible tiles are in and no longer fading, or until 8000 ms pass. The `map` and `mapWithPin` registrars use it at 1000×700. Nothing puts the page into a tracking state, so only the base map and the optional home pin ever get drawn.

Real tracking is hard to capture because it depends on things that vary between runs: N2YO position fetches, the device location lookup the page starts on its own, and the current time. The new layers test gets data through a loopback server and a canned location. For a screenshot I would rather write the state directly. Going through the network path would also need API-key setup, and results would depend on when the run happens. So I'll add a `showTracking` helper that fills `GridLocatorPageState` by hand: `savedQth` at Hawaii, `isTracking`, three `SatellitePosition`s built by a small `positionAt` with a fixed epoch of 1767225600, ISS as `selectedSatelliteName`, and footprints from `generateSatelliteFootprint` through `map_tracking::footprintPolygon` in each satellite's colour. It then calls `calculateISSData()` for the look data, sets `passAlertActive` and `passAlertBlinkOn`, and emits `changed`.

The location has to be fixed too, because the page asks for the device position when it starts. I'll call `installCannedLocation` at the top of `mapPage`: a Hawaii fix when tracking, `std::nullopt` otherwise. That means the two existing screens now get no location on purpose. Probably that matches what they showed before, but I should compare their images to check.

I'm choosing the scene so the hard cases show up. ISS sits at longitude 178 and its made-up track steps 1.1° at a time from 120, wrapping past 180 by subtracting 360. That makes the polyline cross the date line, which is where splitting bugs appear. The latitude follows a sine of amplitude 51.6 so the track looks like a real inclined orbit. The camera moves to (20, −175) at zoom 2.5, and `currentZoom` is set to match, so both sides of the line are in frame. At that zoom the marker details (altitude and speed) stay hidden, since they only appear from zoom 4. `passAlertBlinkOn` is forced on so the banner doesn't flicker between captures.

Order matters. `showTracking` has to run before the tile wait loop, not after it. The move to the Pacific asks for new tiles, and the existing loop is what waits for them and for the fade to end. I'll add `#include <cmath>` for `std::sin`, plus the headers for map_tracking, orbit_math and the canned-location support. `mapPage` gets a defaulted `tracking = false` parameter so the existing registrars keep compiling unchanged. A new `mapTracking` registrar, "map_page_tracking", uses it at the same 1000×700 size.

To check it, the new screen should give the same image run after run. It should show three coloured badges, a yellow-ringed ISS, footprints, and a continuous track across the date line with no horizontal streak. The look panel should have values, and the banner should be visible. The layer order itself (track under the arrow under the footprints) is covered by the layers unit test, so the screenshot only has to catch visual drift. The two existing screens should look the same as before.